The SMT placement run already works through the machine it was created for for some things, such as services, pause checks, row states and the display. Many of the steps it calls still quietly use whichever machine is globally current: the placement rows, cover-tape counters, board frame, nozzle changes, pick, place, discard, replenish and the safe-position move. A run bound to one machine can therefore read or write another machine's state. Every step of the run should act only on its own machine, so runs are predictable and can be tested in isolation.

The run class holds a machine reference `m`, and parts of its body already pass it along: `Services(m)`, `PauseGate(m)`, `RowState(m, ...)`, `Display(m)`, `FlyVisionAvailable(m)`, `Timeouts(m)`. But the helpers for the rest of the cycle are called with no machine at all. These are `RunRows()`, `RunCover()`, `Frame()`, `ResetHeadRecords()`, `CalcFeederPickTarget`, `ChangeNozzle`, `PreparePickPlace`, `DragFeed`, `MoveHeadToPick`, `PickPart`, `VisionCentreHead`, `LogRotationAngles`, `PlacePart`, `PlaceStroke`, `CountCoverPart`, `DiscardPart`, `ReplenishHead` and `MoveToSafePosition`. Inside, they probably resolve the machine through the global current-machine accessor, as `RunRows()` did when it returned `smt::CurrentMachine().Part<RunRowList>().rows`. So one cycle mixes two sources. Head records come from `m.Part<smt::run::HeadRecords>()`, while the rows they index and the frame they place against come from the global.

That mismatch is the real risk. `RunBoards` fills the row list and `NextRow` later walks it. `SetCellOrigin` and `RunBoards` write the frame, and `RunCell` reads `marksPerCell` from it for `PlacePart`. `CoverStep` and `RunCell` read the cover counters that `RunBoards` reset. If the current machine is not `m`, each of these pairs silently splits across machines. So every one of them has to resolve through the same object.

The fix I want matches the pattern the codebase already uses: each free helper takes `smt::Machine&` as its first parameter, and this class passes `m`. The sibling run files are moving the same way. `NextRow8`, `NextRowL`, `ParkAndHome`, `Repair`, `BankOf` and `Move64`/`Move65` all gain the machine parameter and drop `smt::CurrentMachine()` and `SettingsStores::Instance()` in favour of `m` and `SettingsStores::Of(m)`. I see two other options. One is to swap the global current machine for the length of the run. That hides the dependency and does nothing for the feeder thread, which the comments say runs alongside the run thread and works on the same pocket counts. The other is to fold all the helpers into the class as members. That is a far larger move, and the helpers are shared with the other run variants.

A few details need care. The vision lambda in `VisionPass` captures `this`, so `m` is already reachable there. `LogRotationAngles` takes a pointer to the rows, so it becomes `LogRotationAngles(m, &RunRows(m))`, with both arguments naming the same machine. `RunRows(m)` and `RunCover(m)` are assigned to and read through the returned reference, so they must keep returning references into `m`'s parts, not copies. `TheMachine()` is still used for the axis moves and the camera trigger. I leave it alone for now and note it for a later look rather than changing it here.

Beyond this file, every declaration of these helpers must change, along with every caller in the other run strategies. Leaving any no-argument overload in place would let a stale call keep compiling against the global. I'll remove them so the compiler finds every caller I missed.

A test should build two machines, make one current, and start the run on the other. Then check three things: the placement rows, cover counters and frame origin and marks land in the run's machine, the current machine's copies stay untouched, and the next-row search reads back the rows this run loaded.